Every benchmark program sets itself up in its own way. Each one repeats the same start-up steps, builds its engine by hand, and some keep private copies of the event-loop pause and of the line that prints median, p99 and maximum. These copies have already drifted apart. The two timeline-editor benchmarks only put windows offscreen, and they build their engine without an audio mixer. The remote benchmark prints its figures in a narrower column than the playback one. I want all the benchmarks to start headless, build engines and report figures the same way, so their results are comparable and easier to maintain.

The playback benchmark has its own runEvents, printFigures and a makeEngine that always makes a play-only engine with a fresh AudioChannelMixer and an optional clock. The remote benchmark builds its engine directly and has printLateness, which is the same median/p99/max line but 44 columns wide instead of 58. All four mains copy the check on QT_QPA_PLATFORM. Only two of them also default LUMO_AUDIO_SINK to "fake". The two timeline-editor mains construct Engine(true, nullptr, ...), so they run without a mixer. What happens on the audio side there is probably different from what the console does, and that needs a look.

The shared header of bench helpers already holds percentile and runEventsUntil, so this shared code belongs there. I'll add a headless start-up that only fills in the two variables when they are empty, so a caller can still choose a real platform or sink. I'll move runEvents and printFigures there unchanged. I'll also add a makeEngine that always gives the engine a mixer of its own. I'm not keeping the old clock-only parameter. Instead makeEngine takes the recordsEdits flag and a whole Engine::Services, so callers with a RecordingClock pass {.clock = clock}. That keeps the helper open to other services without piling up overloads. The flag has to be explicit because the editor benchmarks need an undo-recording engine and the others need a play-only one. A default would hide that choice.

The header now includes engine.h and audiochannelmixer.h, so the benchmarks can drop their own include of the mixer. The remote and editor mains hold the engine through a unique_ptr and bind a reference to it, so the rest of their code stays as it is. The remote lateness lines pick up the wider 58-column format, which changes how that output is laid out.

The editor benchmarks now get a mixer and the fake sink too. That is intended, because it measures the engine as the console runs it, but their numbers may shift. To check, I'll build all the benchmarks and run each one briefly. They should start without a display or sound device, and the printed figure lines should have the same layout in every program.